Taking the first SHA-256 digest in a process makes its memory grow by about two megabytes. The cause is the library interface the hashing goes through, not the data being hashed. Digests are taken while importing diffs, including by helper threads, so this cost shows up in every run. Hashing should keep the same results and the same error reporting without that jump in memory.

Today the Sha256 class keeps an EVP_MD_CTX, allocated with EVP_MD_CTX_new and started with EVP_DigestInit_ex using EVP_sha256(). The first digest through EVP loads a provider, and that costs the process about two megabytes. libcrypto still ships the older SHA256_Init, SHA256_Update and SHA256_Final routines, which need no provider and still use the processor's SHA instructions. I'll switch State to hold a plain SHA256_CTX by value. That removes the heap context, the null check on it and the destructor. Because these calls are deprecated, I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h. The contract stays the same: `ok` tracks every return value, and Finish restarts the context so the object can be reused. The length check from EVP_DigestFinal_ex goes away, because SHA256_Final always writes 32 bytes. Probably Sha256Digest is 32 bytes, and that still needs a look.

Alongside this, the digest helpers should read in smaller chunks (kCompareChunk rather than kBulkChunk) and get their buffers sized before their threads start. That keeps the helpers' memory small and keeps a chunk in cache while it is hashed. A test should check known vectors: the empty input, "abc", and data fed in several Update calls. It should also hash twice with the same object, so the reset in Finish is proven.